The message dialog helper is still called MyMessageDlg. The rest of the code base is moving to lower camel case names for free functions and methods (shortenName, runCommand, setTitle, askSave). This one stands out and makes the naming inconsistent. It should follow the same convention, with no change in behaviour.

Today MyMessageDlg builds a MyDlg with the text, kind, buttons and parent, runs it, and returns the result. DialogMessageSink::message forwards to it, turning the MessageKind into an int. The name is a leftover from the old capitalised style. Neighbouring functions such as ShortenName, RunCommand, SetTitle, ApplySettings and AskSave are being renamed to lower camel case at the same time, so the dialog helper should get the same treatment: myMessageDlg. I keep the signature, including the default nullptr parent in the header, so only the spelling changes.

A pure rename, with no compatibility alias, keeps things simple. Every caller has to change with it. That means the declaration in the header, the definition, the sink in this file, the help viewer's call, and the comment on askSave that mentions its results. Other callers probably exist and need a search. The compiler will catch any I miss, so a clean build is the real check. Existing tests only need their names updated, and nothing new in behaviour needs pinning down.